When an instrument on a serial link falls silent in the middle of a slow block upload, the application sits waiting far too long, minutes rather than seconds, before it notices. A stalled upload should be stopped quickly, so that the lost link shows up at the next cycle and the user is not left looking at a frozen progress box.

Today, while a slow upload runs, the GUI tick only shows the progress box and reads uploadPercent(). Nothing notices a block read that has stopped moving, so a silent instrument is detected only when the driver's own wait gives up, which is probably long. I want the tick to also check for a stall. The check asks KwGetBlockProgress for the bytes received so far. If the count has not changed for twice the line time of one 512-byte reply at 11 bits per byte, and at least one second, it calls KwCancelBlockRead. The worker then probably reports the link as lost. I base the limit on the baud rate, clamping baudIndex into kBaudRates, because a fixed timeout would either fire too early at slow baud rates or wait too long at fast ones. The check only applies to the serial transport while connected, and it does nothing if the progress query fails.

One edge case is a new upload that happens to report the same byte count as the last one. It must not inherit the old timestamp, so setSlowUpload(true) bumps an atomic counter, and the watcher resets its timing whenever the counter or the byte count changes. The watched state is touched only on the GUI thread, so it needs no atomics. After a cancel I reset watchedSince_ so the cancel is not repeated on every tick. The ScopeLinkState interface, DeviceLinkState and the test fake all need the new method. A test should check that tick() calls it once per tick while slowUpload() is true, and not at all otherwise.